The benchmark's results-table code doesn't match the rest of the project's style. Its types sit in the global namespace, where they can collide with anything else that gets linked in. Its member and helper functions use capitalised names, while the neighbouring code being brought in line uses lower camel case. I'd like the goal and results-table code to live in a namespace of its own, with its functions named like the rest, so the benchmark reads consistently. The table's output and the pass/fail verdicts it reports must stay exactly as they are.

Right now Goal and ResultsTable are declared at global scope. The formatting helpers Fixed and Figure sit in an anonymous namespace in the source file. The public operations are Add, AddRatio, Print and AllGoalsMet, the private one is Append, and Goal has MetBy. Behaviour is fine. Figure picks 0 decimals at 100 and up, 1 at 10, 2 at 1 and 3 below. AddRatio divides by the reference only when it is positive, and Append folds each verdict into allMet_. The problem is purely naming and scoping, so the bodies stay untouched.

I'll wrap both the header and the source in one namespace, closing it at the end of each file. The anonymous namespace for the helpers goes inside it. The methods and helpers get lower-camel-case names: add, addRatio, print, allGoalsMet, append, metBy, fixed and figure. I considered giving every type and helper a prefix instead of a namespace. That would leave the global scope just as crowded and make every call longer. A namespace plus a using-directive in the driver keeps call sites short.

Renaming the helper to figure has a wrinkle. Both metBy and append take a double parameter also called figure, which now shadows the function inside those bodies. Neither body calls the helper: metBy only compares, and append passes the double straight to metBy. So it compiles and means the same, but I need to keep that in mind if anyone later formats inside append. The lowercase fixed is unqualified and lives in an inner anonymous namespace. std::fixed has to stay qualified wherever it is used, as it is in the driver's load-average text.

Every caller must follow. The benchmark driver needs a using-directive for the new namespace and the new method names. Its own helpers, like loadAverages, loadText, measureBusAndModes and measureStarts, and the ModeSamples and LogFolder members, get the same casing. Calls into bus, companion and mode code become measureRounds, measureRuns, runMode and median, so those files change in step and need a look to confirm every reference is updated. For testing, the key thing is that a sample table prints identical text before and after. That includes the decimal choice at the 100, 10 and 1 boundaries, the three-decimal ratio, a zero ratio when the reference is not positive, and "met" versus "MISSED". allGoalsMet must still turn false after any missed goal.